Reading an Excel .xls sheet as a data source loses or mangles too much. A table that does not start at A1 gets empty fields and records, and a sheet wider than the field limit fails outright. Field names from dates or numbers change with the user's language, so a document's fields go missing on another machine. Errors show in English and not as the German spreadsheet shows them. Postcodes lose their leading zeros. The 1904 date system and Excel's 29 February 1900 come out wrong. Encrypted workbooks and unknown code pages give no clear message. The sheet should read the way the spreadsheet shows it.

Today TXlsFile keeps the whole file, the compound container and the workbook stream alive as members. ReadXlsTable looks the sheet up, reads the cells, and then clears Data by hand. All the per-cell lookups (NumberKind, Text, Date1904) go back to the TBiffWorkbook. The table always starts at row 0 and column 0. Any column past MaxColumns throws IDS_DQ_SPALTEN. Heading cells become names through TDBValueFormatter::FieldText, which follows the locale. A single XlsLastDay of 2958465 is used for both date systems. Day 60 in the 1900 system lands on 1 March 1900, the same day as 61. Errors come from TBiffWorkbook::ErrorText in English.

The reader now returns a TBiffSheet that carries its own cells, texts, per-XF formats, the date mode and any unreadable code page. I'll lean on that. A helper, ReadXlsSheet, opens the file, finds the sheet by name (a trailing '$' is dropped), reads it with progress and returns only the sheet. The TXlsFile, with the bytes behind its stream, is gone before the table is built. So TXlsFile keeps just the Book, and the data and stream become locals in its constructor. The container type is now TOleStorage, so the catches change with it. A new TBiffWorkbook::EEncrypted gets its own message: cannot read the file, plus IDS_DQ_KENNWORT. Calling it damaged would mislead. A sheet with an UnreadCodePage adds a note to Out.Notes with the native path.

For the layout I follow what the spreadsheet's own drivers do and use the used range. The top is the first cell's row, since the cells are ordered by row. The left edge is the smallest column. Columns past MaxColumns do not throw. I collect them in a map with their heading and append them to Out.UnreadColumns with the column letter ("A" to "IV") from XlsColumnName, so the user learns what was left out. Data cells in those columns still have to register the column in the map.

Field names need one form in every language. So XlsCellValue gets a ForName flag. In that form dates become ISO text and times HH:mm:ss. Numbers go through sheetformat::NumberText with QLocale::c() and the cell's Shown pattern, falling back to a plain point form. Errors keep their English codes. Outside names, errors use new localized keys, so a German user sees "#NV" and "#WERT!".

On dates, the last day depends on the system: 2957003 in 1904 mode. Day 60 in the 1900 system is not a real date, so I return it as text. For a name that is "1900-02-29". Otherwise I take the user's short date (or date-time) format and replace the day field with a fixed '29' on 28 February. Quoted parts and day names stay as they are. The leap-day date still counts as Date or DateTime for the column type, and the text lands in the column as it is.

In a column that mixes kinds, XlsConvert now shows numbers as their cell format does and falls back to FieldText. That keeps "00001" intact. For number columns I record Shown on the field as SheetFormat, but only when every number in the column shares one pattern. Tests should pin down the German errors, headings of dates and numbers in ISO or point form, tables below and right of A1, columns past the limit listed rather than failing, the Excel 5 code-page note, the 1904 last day and 29 February 1900.